A recordset's later-posting write mode walks every buffer of every memory block and writes out whatever is not marked free. Buffers in the last block that have not been handed out yet, and a buffer handed out by NewRecord but never committed, must therefore read as free. This must hold both after fetching rows and after appending new records into a fresh block. Otherwise stray or uninitialised buffers could be posted as if they were real rows.

Blocks hold RecordMemoryBlocCapacity buffers of RecordSize bytes each, and a pass over them decides liveness with HasRecordState(p, rsFree, true). Only buffers that actually hold records are clearly given a state. When a block is allocated, for the fetch or when appends spill into a new one, its remaining buffers are probably left with whatever bytes the allocation gives. A buffer that NewRecord hands out and that is then never committed is probably also not marked free. A walker that trusts the state flag would then treat those buffers as live. The sounder fix is for every buffer to carry the free state from the moment its block exists, and for uncommitted handouts to stay free. Teaching each walker to stop at the record count is the weaker option, because the count does not describe holes or handed-out buffers. Where blocks are allocated or grown, and what NewRecord writes, still needs a look.

The test should pin down the exact per-buffer pattern, not just a count. With capacity 10 and three fetched rows, the first three buffers are live and the next seven are free. After nine commits the live records spill into a second block. One more NewRecord that is never committed must leave buffers 12 through 19 free. Afterwards ShowAllRecords should report 12 records, confirming the uncommitted handout is not counted.